The terminal now keeps the progressive keyboard protocol's flag stacks, one for the main screen and one for the alternate screen. The saved screen state does not include them. When a pane's state is written out and read back, for example when it is carried over mid-stream, a program that pushed keyboard flags finds them gone. Its keys are then encoded differently from what it asked for. The saved state should keep both stacks so that a restored pane behaves the same as the original. A damaged record with a stack of the wrong depth or with unknown flags should be refused with a clear error.

Today screen_state_write writes the cursor, the modes, the alternate grid fields and the tab stops, then closes the record. The keyboard array on the screen is never written, so reading the state back leaves whatever stacks the new screen already had, which is probably the defaults. I will add two new screen tags after SCREEN_TABS, one for each stack. New tags keep the existing ones and their numbers as they are. Each stack goes out as bytes, one byte per entry from entries[0] to entries[top]. The length is top + 1, so reading needs no separate depth field.

Reading goes through a small helper, keyboard_state_read. An empty stack is invalid, because entry 0 is always present as the base. A stack longer than SCREEN_KEYBOARD_DEPTH cannot fit. Both fail with "keyboard flag stack of a bad depth". Any byte with bits outside KEYBOARD_FLAGS_ALL fails with "unknown keyboard flags". These checks keep top below the depth and the flags within the protocol, which is what check_screen expects. Failing through state_reader_fail follows the same path as other damaged records, so the error reaches the caller of pane_read.

Like the other fields, the helper parses into the temporary screen t and copies into s only after state_reader_ok passes, so a refused record leaves s untouched. A record with no keyboard tags leaves t's stacks at their defaults. That should be the empty base, assuming t starts as a fresh screen_keyboard. The selection and the write collections stay reset as before, and the keyboard stacks are copied across next to tabs.

Tests should check that flags pushed and set on both screens survive a carry-over mid-stream, including pops that come after the restore. check_same should compare screen_keyboard_flags, and pane_dump should print both stacks in full. A damage test should rewrite the byte fields to be empty, deeper than the depth, and carrying unknown bits, and expect each error text. That needs rewrite_fields to be able to replace a bytes field as well as an integer.